When a single file is mounted onto another name (mount --bind FILE NAME), the duplicate scan treats the bound name as a second file. It keeps the same device and inode, just like a hard link. So the scan reports a group of one file seen twice, or keeps the wrong row. The bound name should count as the file it shows, and the row listed should be the file under its own path.

Today TMirrors holds only fViews, the folder mirrors built from the mount table. Empty() and IsMirror() look only at those. TItemSelves::Places asks for a source only when the folder's device is a mirror. A file bound onto another name sits in an ordinary folder on an ordinary device, and stat gives the same dev and inode that a hard link would. So nothing in the file tells the two cases apart, and only the mount table can. I'll keep a list of pairs in the header, each the mount point and the file's own name. AddFileBinds fills it, HasFileBinds reports whether there are any, and BoundFileSource looks a name up. Empty() must then also check the new list, because otherwise a table with only file binds would look like nothing needs asking. That needs <utility> for std::pair.

The file binds are found in the .cpp. I should skip network file systems, since a stat on a dead server can hang the scan. I also need to check that the source candidate really is that same regular file. Places and SourceOf must then consult the binds as well. A test should pin down that a bound name is no row and forms no "1 + 1" group, while a real copy still groups under its own name.